Handing the window many files at once (for example 300 pictures from one folder) arrives in several slices. Each slice should not become its own session, crowding the history and pushing out the session shown before. The whole hand-off should make one new session holding every file, with the previous session kept as the next entry in the history.

A large hand-off through the host's execute reaches the window in slices, and each slice probably goes through the same batch path as a fresh hand-off. By default each batch replaces the last one. So the second slice replaces the first, and a new session gets logged per slice. The gallery may still show every file. The history, though, fills with fragment sessions, and the session shown before the hand-off is no longer next in line. The fix I prefer is to treat the slices of one hand-off as a single batch: the first slice starts the session and later slices add to it. That is better than raising the slice size, which only moves the limit. I still need to check how slices are marked as belonging together in the host and the gallery's batch handling.

The test should pin down the user-visible outcome. It opens two files first and records SessionLogger's activeId. It then hands over 300 copies in one folder and waits for 300 gallery rows. It then checks four things: the active id changed, the active session has one row (the folder), history->sessions() starts with the earlier id, and editorLocation stays empty, so no single file is opened.